Launching a rom from a folder leaves no trace today: nothing notes when it was played, for how long, or how the emulator ended. Users want a play history kept for such launches, from the front end, from the command line, and when a separate launcher takes the run over.

Right now LaunchHooks offers handOff, which takes only the LaunchCommand, and nothing tells anyone that a rom started or ended. The hooks struct is the seam the launch code already uses for everything that differs between the window, the command-line launch and the plug-in hand-off. So I'll add one more hook, recordPlay, taking a mutable LaunchRecord. That way the same record is passed at the start and again at the end, and the caller can fill in the rom's identity. Giving the struct a history store of its own would tie the launch code to one front end.

handOff also needs the record, passed as a nullable pointer. When the launcher owns the run, the front end exits and can't note the end, so the record has to travel with the hand-off. Null stands for an arcade entry or a Mame game, which is not recorded. This means the header includes history/HistoryStore.h, and every handOff lambda, including the test fakes, has to accept the extra argument.

Tests should check that recordPlay fires once at the start and once at the end with the time played. They should also check that an arcade entry passes null and records nothing.